A camcorder's clip re-wrapped without re-coding can have its pictures stamped to start late, here 0.5 s into the movie. In a video slide, the preview should show such a clip the way players do. Its first picture fills the slide from the slide's start until the pictures' stamps begin, and after that each picture appears at its own stamp. There should be no blank lead-in, and the pictures should not be shifted early.

The pacing tests already check that a clip keeps pace with the clock in the preview. The existing test expects six drawn frames and a 96×64 size. What they do not cover is a clip whose first picture's stamp is not zero. Elsewhere the reader is being changed to count an MPEG-4 clip's time from the movie's start, with the first picture held until the stamps begin. A transport stream is different: every stamp there is offset, so time counts from the first picture. The slide should probably follow the MPEG-4 rule. I want a pacing test that pins this down at the slide level rather than trusting the reader alone.

The test builds a 30-frame, 96×64 clip with ClipMaker using pictureStart 0.5 and FrameCode::frame pictures, so each drawn image says which frame it is. It advances the clock one kPeriod per slide frame. At 0.5 s that means 15 held frames, so slide frame n should draw max(n − 15, 0). That is frame 0 through the first 16, then one per stamp. Frames drawn early must not be blank. I need std::max, so the test includes <algorithm>.